The batch tool can only write the density and the spectrum as tab-separated text tables. Those are slow to load and large, and they cannot hold the complex wave function at all. The settings that produced a run are also not stored next to its numbers. I want three things. Density and spectrum files should be written as NumPy .npy or HDF5 .h5 when the file name asks for it. A `--psi` option should write the complex field. An `--output RUN.h5` option should put the whole run in one HDF5 file, with every setting and the program version recorded as attributes. Analysis should not depend on re-parsing text or on guessing parameters.

Right now `Run` opens an `AtomicFile` for density, trajectories and spectrum before computing anything, so an unwritable folder is reported at once. It writes density and spectrum through `WriteTableTo`, which calls `WriteTable` with `options.valueFormat` and commits the file. `PlanOf` turns density on only for the density, spectrum, carpet and chart outputs. It sets `tableFormat` when there is a density file and `spectrumTable` when there is a spectrum file. There is no path for psi at all. The version string "1.26" is hardcoded in the `--version` branch.

I'll move the choice of format into an array writer that decides from the file name, so `Run` only states what to write: a real grid with a name and a unit, or a complex one. Density and spectrum go through it, and text keeps the value format. The old `WriteTableTo` helper goes away, and so does the `binary` flag on `OpenOutput`, because only the trajectory CSV still uses `OpenOutput`. I could special-case .npy inside this file with a binary `AtomicFile`. But then there would be three format branches for each output, and psi cannot be text anyway. The parser already rejects a text name for `--psi` and anything but .h5 for `--output`.

The run file needs a fixed order. `TransformPsiToSpectrum` overwrites the field that psi lives in, and it puts the spectrum in `densityField`. So density, psi, the x and z coordinates and the trajectories have to be written before the transform, and the spectrum dataset after it. Only then is the run writer committed. The transform now runs when either a spectrum file or a run file is requested, and it runs unconditionally for the reason the existing comment gives. The settings attributes come from `WriteBackConfiguration` into an `IniFile`: the PARAMETERS, AXIS and 2D sections, split at the first '='. z0 and a shared `kProgramVersion` are added, and `--version` prints that same constant so the two cannot drift. All array outputs are opened up front like the text ones, which keeps the early failure.

`PlanOf` must know about the new outputs. Density must be on for psi and the run file. The memory estimate should also count the binary arrays. A text density keeps `tableFormat`, and a binary density adds one double per point. Psi adds two doubles per point, and the run file adds three for density plus psi. The run file also needs the trajectory arrays and the spectrum. I still need to check that `RequireBoundedWork` and the estimate actually use `arrayBytesPerPoint` and `trajectoryArrays` the way I intend.

Edge cases: for the coordinate vectors, `Positions` clamps a negative count to zero so it never sizes a vector wrongly. The run writer sits on an `AtomicFile` and commits only at the end. An interrupt between the grids and the spectrum should therefore leave no half-written .h5, and `ThrowIfInterrupted` after the grid write keeps that window small. The units are spelled out per dataset so the files are self-describing.

The tests should read back a .npy and check that its values match the text table's. They should open the HDF5 files and compare the density, psi (as r/i pairs) and spectrum datasets. They should check that string attributes such as z0 and program_version hold the configured values. They should also confirm that a signal during a run still leaves no unfinished file behind.